When the Orvane receiver's stream fails during a scheduled recording, the shell closes the file, but the scheduler waits for the stop time anyway. That wastes the slot, blocks the next schedule from starting, and leaves no sign in the log. The scheduler should notice at once, log the failure with its code, show a status, and move on.

Today RecSchedulerManage only asks the recorder for PollWriteError while its own recording is active. On a write error it clears _bOwnRecording, sets RECSCHED_ST_WRITE_ERROR, appends a line to the schedule's log and calls _EndOccurrence. A stream failure is never checked. The file is closed underneath it, but bRecordingActive stays set until the stop time, so nothing is recorded and the following schedule cannot start. I'll move that check into a helper, _PollRecordingEnd. It tries the write error first and then the recorder's PollStreamFailure, and both paths share the same log-and-end tail. The helper also keeps the low-disk check after it readable.

This needs a new status bit above NOT_STREAMING, with the text "Receiver stopped streaming!", and the log line carries the code. The recorder interface and the fake recorder need PollStreamFailure too. StopRecFile must not be called again, because the file is already closed. A test should check several codes and confirm:
- the occurrence ends at the next poll, not at 10:30
- the status bit and its text are set
- stops stays at 0
- exactly one log line is written and later polls add nothing
- the next schedule becomes nextSchedule and starts normally